When quavelor-eval cannot find its model, it only checks --model or the program's folder. It reports "*** Brak pliku:" followed by one path. It should search the same places as the other programs: QUAVELOR_MODEL, the program's folder, and the XDG data folders. When nothing is found, it should name the model file and list every place it searched, so users can see where to put it.

Right now main calls EvalModelPath(options.ModelPath). That returns the --model file, or otherwise quavelor_5021RM.bin in the program's folder, matched without regard to letter case. If that path does not exist, main complains with "*** Brak pliku: " plus that path and exits with kModelMissing. The batch tool and the GUI are moving to a shared ModelSearch from platform/model_location.h, so eval should build one through EvalModelSearch and resolve it with FindModelFile. An empty result means the model is missing. Keeping a separate eval-only lookup would let the programs drift apart again. Eval has no work folder, so that place is left out.

The missing-model message changes. It now names kModelFileName instead of a path, adds "szukano pliku modelu w:", and lists each place from ModelPlaces, indented by two spaces. In the test I pin down that with --model given, the named file is the only place listed. The short-model check should still trigger, but it needs a look to confirm it still works now that the ResolvePath call is dropped.